Three test files each define their own copy of a helper that builds the throw720 corpus case and caches it in a local static. Building the case draws every frame, so this is slow. I want one shared helper in the corpus support code that takes the frame count and builds each count only once per process.

Today each of the three test files has an anonymous-namespace throwCase() that holds a static result of makeCorpusCase("throw720", N). The files use 30 or 20 frames. The code is repeated, and because each copy caches only its own frame count, it cannot simply be lifted into the shared support file as it is. I will add throwCase(int frames) next to makeCorpusCase. It keeps a static std::map from frame count to std::unique_ptr<CorpusCase>, is guarded by a std::mutex, and builds an entry only on the first request for that count.

Returning a reference is only safe if the objects never move. A map of unique_ptr gives that, since the CorpusCase lives on the heap and later inserts never relocate it. The lock covers the slow build as well, which is simple and acceptable for tests. The header comment should say that cases are kept for the whole process. Every caller then passes its own constant, either kThrowFrames or kFrames. A test should check that two calls with the same count return the same object and that different counts give cases with the right number of frames.